When a Sampler is destroyed while operations it has already accepted are still waiting their turn, those operations should not be dropped or left hanging. Every future the caller holds should end up finished with a real result, not cancelled, so callers can rely on anything they queued completing even if the sampler goes out of scope right after.

Sampler runs operations one at a time in submission order, and collect, resetCaches and sample each hand back a QFuture. What the destructor does with work that is still queued needs a look. If it only stops the worker or lets the futures go, the caller keeps futures that never finish or that come back cancelled, and waiting on them after the sampler is gone either hangs or returns no result. I want the destructor to drain the queue: every operation queued before destruction starts runs to completion, and only then does the object go away.

The test has to pin this down with work that is really still queued. I close the platform gate, queue a collect, a resetCaches and a sample, reopen the gate, and let the sampler leave scope. After that, all three futures must be finished, the two that carry values must not be cancelled, the collected CPU nanos for pid 99 must be 1, and the platform must report exactly two passes. That last check makes sure both queued passes, the collect and the sample, ran and that neither was skipped or run twice.